The filter results window keeps the working values of the active RC designs (the resistors, the amplifier gains, the capacitors) in three separately spelled-out copies: in the window's own state, as optional fields on each design's result, and in a separate struct used to build the circuit. Every new value has to be threaded through all three by hand. The four passive ladder calculations are near-identical copies, and each warning repeats the same title and icon. I want one shared description of the active values and far less repetition, with what the window calculates and shows staying exactly the same.

Today FrmFiltrItogState declares ValR1..ValR7, GainK1, GainK2 and ValC1..ValC4 as loose floats. DesignActiveRc returns an ActiveRcDesign whose fields are optionals, and ShowActiveDesign copies each one that is set into the state through a small `keep` lambda, one line per member. ShownCircuit then copies the same resistor and capacitor members (not the gains), one by one, into a vokta::ActiveShownValues so it can call ActiveFilterCircuit, and that struct also carries Ra. That is three lists of the same names, twelve in two of them and ten in the third, and nothing ties them together.

My plan is a single vokta::ActiveValues struct holding the R, gain and C values, which the state inherits alongside PrototypeValues and ActiveChebyshevTable. ValC2 stays on the state, because only the ladders use it. The design input gets a `values` field, filled from the state, and the design returns the complete set: the previous values with its own written over them. That replaces "optional means keep the old one". ShowActiveDesign then becomes one slice assignment to the ActiveValues base. I prefer this to keeping the optionals and just hiding the copying in a helper. With the full set returned, the rule "a design leaves the others as the previous one left them" sits in one place and can be tested in the design code, without the window. ActiveShownValues goes away. Ra was the one field the window did not hold as a value, so it becomes a plain `ra` argument to ActiveFilterCircuit: the parsed RText for a high-pass and 0 otherwise, as before.

Edge cases. When DesignActiveRc returns nullopt the window warns and never calls ShowActiveDesign, so the state stays untouched, as it does now. For an order outside 2..5 the design keeps only the answer's value, and the returned set must still carry everything else from the input. ValC(int) and any other accessor that reached ValC1, ValC3 or ValC4 now resolve through the base, so they probably need a look but no change.

The four CalcPassive* functions differ only in the order limit, the refusal text and the final design-and-show call. I fold them into CalcPassive(maxOrder, refusal, design), which does the upper order check, the lower kMinLadderOrder check and PrototypeAvailable, then calls the design through a std::function. A lambda that captures by reference is fine here because it runs immediately. Each MsgBox(this, …, kWarningTitle, MsgIcon::Warning) becomes Warn(this, …). I rely on Warn giving the same title and icon, which is worth confirming.

In ShowActiveDesign I also want to stop finding the label and box by building an object name and calling findChild. I map the slot straight to LblC/TxtC or LblL/TxtL instead: index below 4 is the C column, and the number is slot % 4 + 1. That only holds if the slot enum is ordered C1..C4 then L1..L4, which I still need to check against its definition.

Other changes follow. The header gains `<functional>` and the CalcPassive declaration, the ActiveRc header gains ActiveValues and the new input field, and ActiveFilterCircuit's declaration takes `values` plus `ra`. In the tests, `bw.GainK1` becomes `bw.values.GainK1`, and the circuit test passes `ra` separately. A new test should pin down that values the design does not set (for example ValR7, ValC3, GainK2 on a second-order Butterworth low-pass) come back as they went in, while the design's own values, such as ValR3, are overwritten.